Peak detection on chromatograms is unreliable once runs get long or noisy. A single elution hump can come back as two peaks on its flanks, or as none at all, depending on how many scans it spans. On a noisy single-ion trace, bumps of counting noise on the baseline are reported as peaks. A saturated elution with a flat top is lost entirely. I want each hump found as exactly one peak at its apex, whether it spans 200 or 5,000 scans, and with or without noise. A flat top should be one peak centred in its middle. The synthetic run generator needs to be able to produce these cases so that tests can pin this behaviour down.

Today `ExecutePeakDetect` for an `ICObj` runs the same `PeakFinder` as spectra, with a `shaped` flag set to false. The only effect of the flag is that a flat top is not split into two peaks. Noise is measured in blocks that are widened to `kBlockWidths` widths of the curve's highest peak. This is fragile on chromatograms. A block that lies inside one broad hump takes the hump's flanks for baseline and its top for noise. A plateau that fills most of a block becomes the baseline itself, so it yields no peak. A fixed threshold of a few deviations also fails over thousands of points: the highest bumps of pure noise clear it. The existing test's comment records this block failure at 600 and 2,000 scans.

Widening the blocks again, or adding a chromatogram-specific multiple of `kBlockWidths`, would only move the scan count at which things fail. Chromatogram peaks have no characteristic width, so I am giving chromatograms their own detector instead of tuning the spectrum one. It averages over the least width and measures noise locally from second differences of the raw values within 64 points. That noise is floored by the whole-curve noise and by counting noise at the value's level. A candidate then counts as a peak only when its prominence exceeds the averaged noise times the larger of `Noise.Factor` and 2·sqrt(2 ln n). That term grows with n, so long noisy runs stop producing false peaks. Each peak is centred in the middle of the points within the noise margin of its top, which makes a plateau one peak in its middle. The `shaped` flag goes away. `IntensityQuantum`, `kDynamicRange` and `kQuantumNoise` move into shared detail code so both detectors can use them. The header comment on `ExecutePeakDetect(ICObj&…)` must describe the new rules.

The generator currently hard-codes a profile floor of 0.1 and has no plateau. Both limits matter here. A noisy-baseline test needs the hump to fall all the way to a baseline of 50 counts, so the floor must be settable to 0. A saturation test needs a flat top, so the profile is flat for `PlateauScans` around the apex and Gaussian beyond it. Because the floor becomes a setting, `CheckFinite` has to include it, and `PlanOf` must reject values outside 0 to 1. The refusal test gains a case expecting "ProfileFloor is not between 0 and 1."

For edge cases, a single-m/z run sets `LowMZ` equal to `HighMZ`, which `PlanOf` already accepts because the check is `HighMZ >= LowMZ`. A floor of exactly 0 or 1 must stay legal. Exact zeros on both sides of a value should not count as noise samples, or clipped baselines would drive the noise to nothing.

In the tests, I am pulling the TIC-and-detect steps into a helper, and the 1/20000 sodium iodide hump setup into another. The hump sweep gains 1,000 and 3,000 scans, keeping apex accuracy at 0.1 sigma. A new test covers 200, 1,000 and 5,000 scans at heights of 100 and 1,000 counts over three run numbers. Each run must give exactly one peak, with its apex within a quarter of a deviation.

A plateau test takes 1,000 flat scans in a 3,000-scan run. It expects one peak with its centroid within 15 scans of the apex, starting before scan 1,000 and ending after scan 2,000, so the peak spans the whole top. These cover the three failures directly. I still need to check that the spectrum tests stay green now that the flag has gone.